Every received message type is decided in one place. The session dispatcher holds a hard-coded switch that knows how chat, party and private lines are worded, how dice rolls are tagged for the game master, which types belong to markers, and which sounds play when players come and go. The main window has to implement a wide receiving interface just to be handed these. Adding or changing a message type means editing the dispatcher and that interface. Each subsystem should own the messages it receives. What players see and hear must stay exactly as it is now.

Today `Dispatcher::drain` is static and takes a `DispatchTarget`. After it checks the sender and decodes the payload, it runs a switch. `MSG_CHAT` becomes "sender : text" in the pane, `MSG_PARTY_CHAT` goes to `receivePartyLine`, and `MSG_PRIVATE_CHAT` goes to `receivePrivateLine`. `MSG_DICE_ROLL` is prefixed with `<rollTag>` when `isMaster()` is true. The four marker types, picked out by `isMarkerType`, skip the length cap. System notices go through `handleNotice`, which probably uses the dispatcher's own `joinSound` and `leaveSound`. As a result, `frmMain` inherits `DispatchTarget` and overrides half a dozen one-line forwarders. The dispatcher, which should only be plumbing, knows the wording of chat and dice lines and the list of marker types.

I plan to turn the dispatcher into an instance that is a routing table. `route(type, payload, handler)` registers exactly one owner per type. The `Payload` mode carries the difference between marker fields and capped text. `onNotice(notice, handler)` lets several parties react to one notice. `drain` becomes a const member that looks up the route and calls it. Unknown types still fall through to the existing "ignored a message of unknown type" debug line. I considered keeping the `DispatchTarget` interface and only splitting it into smaller ones. The dispatcher would still need to know which types exist and how they group, though, so registration wins. Chat then gets `routeChat` and dice gets `routeRolls`. Each takes a small set of callbacks: chat gets where to display, the party pane, and the private chats; dice gets whether we are master, the roll tag, and display. Markers get `route` on their own object. The join and leave sounds move into `frmMain`, next to the notice handlers that play them.

The details need care. Notice handlers run in the order they were registered. The chat system line for a player joining or leaving has to come before the list refresh and the sound, so `routeReceived` wires chat first, and I will comment on that. A second owner for the same type is a wiring mistake, so `route` asserts it. Marker payloads must stay uncapped, and chat and rolls must stay capped. That now depends on the mode each owner passes. The local echo in `btnEnter_Click` should use the same `chat::saidLine` wording as received lines, and the "could not be sent" line should come from chat as well, so the two cannot drift apart.

Other work follows from this. The header drops `DispatchTarget` and the overrides, `RefreshPlayerList` loses its `override`, and a `m_dispatcher` member and `routeReceived` are added. `routeReceived` has to run once, before the first `DXCallback` drain, probably during construction. The marker subsystem needs its `route`. The dispatcher drops `isMarkerType`, the sound constants and the switch.

The existing dispatcher test should move from a recording target to a recording copy that wires chat, dice and markers the way the program does. It must still produce the same events, "pane: Cleric : ", the line with the BOM, and the marker line with its full fields. A new test should check that each type reaches only its owner and that messages arriving after the drain has started wait for the next one.